The update installer streams a release download to disk with no upper bound. A misbehaving or wrong server could send an endless or huge body and fill the disk before verification ever runs. Downloads should stop once they exceed a size far above any real release. The user should then see a clear "file too large" failure, and nothing should be handed to the updater or left in the temp directory.

Right now `download` passes every body piece from the HTTP `onBody` callback straight to the `FreshFile`. It opens the file on the first piece and keeps writing until the transfer ends. Only after that does `verifyDownload` look at the file. Nothing counts bytes, so size is limited only by disk and timeout. I want the check inside the streaming callback, not after the fact. I'll keep a `received` counter and reject a piece when `piece.size() > maxBytes - received`. Written that way there is no overflow, and a body of exactly the limit still passes. Rejecting returns false, which aborts the transfer. After close, a flag turns this into a dedicated `downloadTooLarge` error. That check comes before the file-error and body-error checks, so the real cause wins. The limit belongs in `InstallerOptions` with a generous default, so tests can lower it.

The test should serve the real host binary. A limit equal to its size must succeed. One byte less must fail, and so must a small 4096. Each failure should give the `downloadTooLarge` code and the user-facing Korean text, launch nothing, and leave the temp dir empty. The empty temp dir shows the partial file is cleaned up. The user-text mapping for the new code probably still needs adding.